When a streaming server stops sending RTP data partway through a session, the client should not hang. It should end the stream with the usual "Error receiving data from Server" message soon after the last frame arrives. It should also deliver every frame the server did send before going quiet. This behaviour needs a test so it stays in place.

I already have a test for a server that never answers over UDP and fails with its error text. I have nothing for a server that answers, starts streaming, and then goes silent. The test server seems to support a "stall-after" option in the request path, and I'll use it to send ten frames and then stop. I set the source timeout to 2600 ms; my note says 600 ms of that is for the datagram reads. I read the reply records and call OnStreamingStarted. Then I loop on ReadFrame up to a cap of 100, so a broken watchdog ends the test instead of hanging it.

I want the test to pin down three things. The frame count must be exactly 10, because the video key frame starts delivery and nothing the server sent should be lost before the stall. The error text must be "Error receiving data from Server". The time from the last good frame to the failure must be under 2000 ms, measured with GetTickCount. That bound shows the watchdog ends the read well within the overall timeout. Whether the watchdog logic itself needs changes in the source is something I still need to check.